The user profile keeps a stored send period for every frame that was ever sent periodically, even after that frame leaves the transmit list. The "Periodic Transmit" section therefore grows without limit. When the list is saved or all entries are deleted, the profile should keep periods only for frames still in the list.

Right now StorePeriodMs writes one value per frame under the periodic section, keyed by PeriodValueName. StoredPeriodMs reads it back. Nothing ever deletes these values, so frames that were removed or replaced leave their periods behind for good. I'll add a helper that takes the profile and the current CTDataObject and works in two steps. First it builds a set of the value names the list still holds. Then it goes through childKeys inside the periodic group and removes every key not in that set. Working from the stored keys is better than trying to track deletions one at a time, because it also clears out entries that are already stale. It must call endGroup so the profile's group state is restored.

CLeftView should call the helper after SaveTransmitFile succeeds and after DeleteAll has emptied the container. With an empty list, every stored period goes. The test needs to check three things. After a save, the period of a listed frame survives and the period of an unlisted frame is gone. After delete-all, the listed frame's period is gone too.